Restoring a backup today replaces the open company database with whatever file is picked, with no check that the backup belongs to the same database. A backup of another company, perhaps with a similar name, silently overwrites the live data. Before replacing anything, restore should ask when the chosen backup holds another database, naming both sides (names, companies and paths). Enter should answer No, and No should leave everything untouched. A copy of the open database should still restore without a question. The file dialog should also open where the backups are.

Right now a restore runs the source checks (version, readability and the refusals that `EachSourceIsCheckedBeforeAnythingIsReplaced` covers), asks for an administrator's login when the backup has accounts, then overwrites the live file through the staging copy. Nothing compares what the backup holds with what is open. A user who picks the wrong file from a folder of similarly named backups loses the open data, and the automatic backup taken on close is the only way back. The open dialog also gives no help finding the right file, because it does not start in the backups folder.

I want a question placed between the source checks and anything irreversible. Refused sources never reach it, and it comes before the login, because it makes no sense to ask for an administrator's password for a restore the user may call off. The question should decide by the database's identity, probably its stored name and company list as the identity-reading code elsewhere exposes them, and not by file name or path. "Acme" and "Acme Inc" differ only slightly, and a plain copy of the open database lives at another path yet holds the same data. So a byte copy of the live file must restore silently, while a backup whose stored name or companies differ must prompt. The detail text should set the two sides next to each other: the backup's name and companies, the open database's name and companies, and both full paths, so the user can see what they are about to lose.

The safe answer has to be the default. Enter answers No, and No must be a true no-op. The live file's bytes stay the same, the set of backup files is unchanged, no staging file is left behind, the window is never closed, and the open database stays open. These are the assertions I'll pin in a new test that builds a second database with a near name and a different company, takes a screenshot of the box, presses Return and then checks each of them. The same test then restores a copy of the open file with no question and expects the usual close with its automatic backup.

Every existing restore test uses a backup that counts as another database, so each one now meets the question first. Rather than repeat the caption and heading checks in every place, I'll add a small fixture helper. It expects the caption and heading, lets a caller look at the box, and clicks an answer that defaults to the first button, the proceed answer. The login test, the staging-file test (including the failed overwrite), the main-window path, the read-only test and the accepted branch of the source-check test each gain one call ahead of their existing steps. The refused branch must not get one, and that is worth keeping explicit because it shows the ordering.

For the dialog, the natural starting place is the folder where the last backup was saved, which the catalogue already remembers through the folder-path slot used for backups, with the user's backups directory as the fallback. A second test loops over both cases: no remembered folder, then a saved one set with `SaveFolderPath(1, ...)`. It cancels the "back up first?" question, casts the active window to a `QFileDialog`, compares absolute directory paths through `QDir`, and cancels. It also checks the script has no problems and nothing pending. That needs the `QDir` and `QFileDialog` includes.

The restore command code itself still needs the comparison, the box text and the default button. I'll have to check whether the caption and heading constants the tests refer to already exist or need to be defined next to the other restore messages.